The walk-in registration window accepts birth dates and ages that cannot be real. An impossible date such as February 30, or all zeros, is quietly saved as no birth date. A date in the future gives a negative age. An age like -79 or 999 is stored as typed. Each of these should be refused, with a message that names the bad value and says what is allowed, and the entry should stay open for correction. A sensible date or age, or an empty one, should still save. Pressing Enter in the birth-date box should report the problem at once.

Today the walk-in form only gets as far as the age. When the birth-date text does not parse, it probably ends up as a null date, and nothing complains. When the date lies after today, the age is worked out by subtraction and goes negative. The age box takes any number. The save path writes what it gets, so a bad record looks like a good one that simply has no birth date, or like a patient aged -79.

I want the check in two places. Save refuses the record and keeps the window loaded. Enter in txtBirth shows the same message, leaves txtAge empty instead of filling in a negative number, and keeps the focus in the birth box. The messages should follow the existing wording style and name the value. An unparseable date gets "The birth date "…" is not a date. Enter it as mm/dd/yyyy, or leave it empty." A future date gets "…is later than today." A date too far back gets "…is more than 150 years ago." A bad age gets "The age "…" is not an age. Enter the years, from 0 to 150, or leave it empty." A date that parses is shown without quotes, because it is a real date; only text that is not a date is quoted. The 150-year bound matches the age range, so the two checks agree.

The edge cases go into one table-driven test so each rule has a case. February 29 in a non-leap year is refused even though a valid age of 1 is filled in beside it, so a good age does not let a bad date through. 01/01/9999 with -79 gives the date message, not the age message, so only one message appears. 12/13/2026 is refused while 12/12/2026 with age 0 saves. That relies on the fixture's fixed "today", which is probably 12/12/2026. 12/11/1876 sits just past the limit. 02/28/2024 with age 2 and a fully empty entry must still save. For every refused case the test checks the exact message list, and for every case whether the walk-in count went up by one. SCOPED_TRACE names the failing case.

While I am in this file, the FourProcessesTakeDistinctNumbers test starts four walkin_taker processes with QProcess by hand. It waits up to 600000 ms for each, asserts a zero exit code while printing stderr, and collects the non-empty trimmed stdout lines. The other new test files that pull in tests/support/Processes.h probably need the same "run N copies at once and gather their output" step. So I am moving it into a shared runAtOnce helper that takes the program name, its arguments and a count, and returns the lines. That drops the QProcess include here. It also keeps the binary-directory lookup and the failure reporting in one place, rather than copying the loop into each concurrency test. The assertions after it stay the same: 100 numbers, distinct, skipping the held W7.

The helper must keep the old behaviour. Failing on a nonzero exit with stderr attached, and skipping blank lines, matter most, or the count of 100 breaks. I still need to check how an assertion failure inside a helper reaches the caller in gtest. ASSERT inside a non-test function only returns from that function, so the helper may need to report and return an empty list, which the size check then catches.

Elsewhere, the production form needs the validation itself. Both the save handler and the Enter handler on txtBirth should share one check, so the messages cannot drift apart. The message strings in the test pin down that wording exactly.